Several command-answer handlers in OrderVC (restart, owner number, remote cut, power-cut alarm, listen) each repeat the same three-way handling. If the service refuses the command, a failure routine runs. If the device is awake, the app polls for its feedback. If the device is dormant, the service keeps the command, the progress indicator goes away, and the handler does its own follow-up. The copies differ only in the feedback name, the type and which failure routine runs, so they can drift apart. I want this shared handling to live in one place, with no change to what users see.

Today each of these handlers follows the same pattern. When `answer.result()` is not "1", it calls a failure routine. Restart, owner number and listen use `commandFailed`. Remote cut and power-cut alarm use `sendFailed`. When `dormant()` is false, the handler calls `startPoll` with `CommandDelivery::feedbackName(*car_, ...)`. Restart passes "commCQ" with an empty type. The others pass "commSOS", "commYL", "commDD" or "commJT" with `pending_.type`. In the dormant case every handler calls `AppHelper::removeHUD()` and does its own follow-up. That follow-up is a saved banner, a label update plus `loadDataWithPar`, or a name mapping plus `loadDataWithPar`.

The problem is duplication, not a bug. There are five near-identical blocks, and a fix to one, such as how the indicator is dismissed or how polling starts, has to be repeated in every copy. I plan to pull the shared part into one private member. It takes the answer, the feedback url, the type and the failure routine. It returns true only in the dormant case, after the HUD is removed. Each caller then keeps its specific follow-up inline behind that boolean.

I considered other ways to shape the shared routine. A three-state enum that each caller switches on would bring most of the branching back into every handler. A callback for the dormant work would push short, caller-specific steps into lambdas and make them harder to read. A boolean keeps the common path in one place and leaves the dormant follow-up where it is easy to see. All the failure routines are argument-less OrderVC members, so a pointer-to-member is enough to choose between `commandFailed` and `sendFailed`. There is no need for `std::function`. The url can be a plain `const char*` because every caller passes a literal.

`powerCutAlarmAnswer` has an earlier branch that handles a network failure. It removes the HUD, shows "更新失败，网络通讯异常" and calls `putCommandSwitchBack()`. That branch stays first and unchanged. The shared routine only replaces the `else if` chain after it, so the dormant follow-up becomes the body of one `else if`.

One small ordering change: in the dormant path, `ownerNumberAnswer` used to call `setLabel` before `removeHUD`. Now the HUD goes away first and the label is set after it. I don't expect this to matter, but it is a difference. The other handlers already removed the HUD before their follow-up, so their order stays the same. The shared routine needs a declaration in the class header next to the other answer handlers. The comment there should say when it returns true and that the indicator is gone at that point.

A test should drive each handler through all three cases. For a result other than "1", it checks that the correct failure routine runs: `commandFailed` for restart, owner number and listen, and `sendFailed` for remote cut and power-cut alarm. For an awake device, it checks that polling starts with the right feedback name and type, including the empty type for restart. For a dormant device, it checks that the HUD is removed and the handler's own follow-up happens, including the "DY"/"HF" mapping in remote cut and the "KQ" mapping in power-cut alarm. It should also confirm that power-cut alarm's network-failure branch still takes priority over the others.